When a project has unsaved changes, starting a new project, opening one, opening the sample or quitting only asks "There is unsaved data … anyway?" with yes or no. There is no way to save first, so the user has to cancel, save and try again. Save is also disabled until a project has a file. The window title never shows that there are unsaved changes, and nothing confirms that a save or an export worked. The question should offer Save, Don't Save and Cancel. Save should always be available, the title should mark unsaved work, and successful writes should be confirmed.

Today NewProject, OpenProject, the sample-project opener and TavlenWindow::ConfirmQuit all check analysis.dataChanged the same way. Each one asks SimpleYNQuestion, which gives only two outcomes: go ahead and lose the changes, or stay. SaveProject requires a valid projectName, so an unnamed project cannot be saved with Save. That is why SetProjectSaveable(false) keeps the menu item insensitive until LoadProject or a successful SaveProjectAs turns it on. The title is set by hand in three places: APP_NAME in NewProject, and ProjectWindowTitle in LoadProject and in SaveProjectAs. None of them takes dataChanged into account.

I want one routine on ProjectCommands that settles unsaved changes, and every caller should use it. If nothing has changed it returns true. Otherwise it asks a three-way question: save, discard or cancel. Save returns the result of SaveProject, so a save that fails or is cancelled leaves the project open. Discard returns true and Cancel returns false. The routine has to be public, because ConfirmQuit in the window and OpenSampleProject outside this file need it too. I don't want to keep four copies of the check, because each would need the same save-then-proceed logic.

For Save on the question to mean anything on a new project, SaveProject has to work without a name. It will fall through to SaveProjectAs when projectName is empty, and SaveProjectAs will return whether it saved. There is no loop between them: SaveProjectAs sets a non-empty BaseNameOf name before it calls SaveProject. On failure it still restores location_ from `before`. Once Save always works, the saveable flag for the project menu item has no purpose. I drop the SetProjectSaveable calls here, and the window no longer needs the menu item reference.

The title comes from one place, a window method that builds ProjectWindowTitle from the project name and dataChanged. It only sets the title when the text differs. Timing is the subtle part. WriteProjectFile clears dataChanged, and on failure marks it again, so the title update goes after the write whether it succeeded or not. In LoadProject the update goes after ShowPage(0), because page handlers may mark a project that needed converting as changed. SaveProjectAs updates the title after restoring the old location on failure. That way a failed Save As on a changed, unnamed project shows "*Tavlen", and a named one keeps "*p.tvdata — Tavlen". NewProject calls the same update after clearing the name.

For feedback, a successful SaveProject shows a status-bar notice built from "Project saved: {} in {}" and the path. The teaching-order and word-list exports do the same with their own messages, but only when WriteExportFile reports success. The defaultFolder update stays unconditional, since the user chose that folder either way. I also bring the LoadProject comment up to date: ApplyNewFont now reworks the affix and markup forms for the font instead of only redrawing markup, and teachingOrderChanged stays as the file stores it.

Tests should pin down several things. A failed Save As leaves a starred title and the old name. Ctrl+S afterwards removes the star. Quitting with unsaved changes and answering Save, where the save fails again and its error is acknowledged, answers two dialogs and keeps the program running. Don't Save should proceed and Cancel should stay. A successful save or export should put its notice on the status bar, and a failed one should not.